The percent calculator's command-line tool speaks many languages, but it only handles numbers the English way, and some of its wording reads oddly. A German or French user who types "12,5" cannot enter a decimal comma, and results always show an English decimal point and grouping. Step titles always put the number after the word, which is wrong for Korean ("1단계"), Chinese and Japanese. Some words for "whole" are not the ones schools use, and Traditional Chinese (zh-Hant) is missing. Japanese should use "÷" and "×", not ":" and "·". Output from `--json` must stay identical in every language.

Today the CLI takes `--locale`, solves from the three positional values and prints a line with the given values followed by numbered steps, each with a title and a LaTeX formula. The step title is the translated word and then a space and the number, so every language gets "word 1". The numbers in the formulas, and the numbers the tool accepts, follow the English convention whatever the locale. The `--json` output shares the same engine, so it is easy to let locale formatting leak into it.

There are two separate problems. First, the step title needs to be a template that places the number, not a word with the number appended. The translation tests elsewhere now demand exactly one "%1" in the Step entry, and the English entry becomes "Step %1", so "1단계", "第1步" and "ステップ1" come naturally from the table. Second, numbers have to be read and written in the language's own way, both in the input arguments and in the rendered steps, while the values passed to the engine and the JSON stay plain decimal with a point.

For the step test I update the expected first-step lines: Korean puts the number first, Chinese uses "第1步", Japanese drops the space, and the word for the whole becomes the classroom term in Japanese ("もとにする量"), Korean ("기준량") and Hindi ("कुल"). I add a "zh-Hant" row using "第1步", "變形" and "基準量", so the new locale is checked together with the existing ones.

For number formatting I add a data-driven test that passes the part typed as a native speaker would, with 250 as the whole, and checks both ends of the output. The last line must end in the percentage written for the language: "5" in English and German, "493\,827" in French with a thin-space group separator, and "493{,}827" in Japanese. The first line must echo the part with "{,}5" in German and French and ".5" otherwise; the braces matter because a bare comma in LaTeX math picks up punctuation spacing. German gets two rows, "12,5" and "12.5", because a point typed on a German system should still be accepted rather than rejected. For Japanese I also run a whole-from-part case and require "\times100 \div25" with no "\cdot" and no " :", since Japanese schools read ":" as a ratio.

The JSON test pins down the other side: the machine-readable answer must not change with the language. I extract the a to d objects verbatim plus every number, colon and "\cdot" in each step's latexStr, take English as the reference, and compare every other locale, typing the input with a comma for de, fr, ru, id, pt and es. Checking that the reference contains "1234567.5" guards against a reference that is already localized. Words are left out of the comparison on purpose, since they are supposed to differ.

Edge cases I keep in mind: inputs like "1,234" would be ambiguous between grouping and decimal, so the tests avoid them; the JSON operators must stay ":" and "\cdot" even where the Japanese text shows "÷" and "×"; and grouping only appears once numbers are large enough, which is why the French and Japanese rows use 1234567.5. The CLI code, the translation tables for every language and the zh-Hant table all have to change with these tests.